Counting differing pixels and building the diff mask are slow when the anti-aliasing test is on, especially for large or shifted pages where many pixels change. Each row repeats neighbourhood and sibling work for every pixel. I want these paths to be much faster, while classifying every pixel, the counts, the cap behaviour and the mask exactly as they are now.

Today count_general_parallel, count_general_serial and the mark_rows lambda in build_diff_mask all send each row to PairPass::for_each_different, one pixel at a time. With the anti-aliasing test, each changed pixel runs its own neighbourhood scan and up to four has_many_siblings scans. Nothing is reused between neighbouring pixels or rows, yet on a shifted page most changed pixels sit in flat areas where the answer is cheap to know. I am putting the faster walk in a separate row walker, detail::DifferentRows, instead of making for_each_different itself faster. That method works one row at a time and keeps no state, but the savings come from per-block sibling bits, opaque bits and luma keys for both images, kept for the rows around the current one. That scratch state means one object per thread. So I create it inside each range lambda of par::sum_ranges and inside mark_rows, not once outside. Each range walks its rows in increasing order, which is the order the cache favours.

Callers barely change: count becomes rows.count(y), and the mask fills through rows.for_each(y, ...). The cap logic stays as it is, with the early continue in the parallel loop and the break in the serial one, and count_exact_serial is left alone. When include_aa is set, the walker just forwards to for_each_different. Tests should show that count and for_each agree with for_each_different pixel for pixel in both include_aa settings. They should cover canvas borders, translucent pixels, widths that are not a multiple of 64, tiny images, visiting rows out of order, and runs with a cap.